The single-thread and page-parallel conversion fronts are defined through a macro, so it is hard to see how each is built and torn down. We want both to have plain, readable constructors and destructors, and destroying a front must always end any running job first. The supported-document-types table should no longer live in this source file.

Today `VQPapyrant` gets its members from `VQ_DEFINE_FRONT_MEMBERS(VQPapyrant, VQFrontKind::SingleThread)`, and `VQPapyrantMutliThread` uses the same macro with `PageParallel`. The same file also defines `VQPapyrantSupportDocTypes`, a fixed map from extensions such as docx and pdf to display names. I'll write each constructor out in full: it builds `VQPapyrantFront` from a `std::make_unique<Impl>` that takes the kind and a `VQFrontRelay<...>` pointing back at `this`. Each destructor calls `endJob()`. I'm choosing explicit code over extending the macro because a reader, a debugger and the compiler's error messages can then all see what runs.

The destructor matters for the new `VQAppMainCLIOver` template. It holds `Front papyrant_` as a member and privately inherits the delegate, so the member is destroyed before the delegate base. Ending the job in the front's destructor means no report reaches a half-destroyed delegate. I need to check that `endJob()` is harmless when no job is running. I also need to find every caller of `VQPapyrantSupportDocTypes` and make sure it is still defined exactly once somewhere. A test should destroy a front in the middle of a conversion and check that teardown is clean, with no late delegate callbacks.